On a small screen such as 800×600, the spread's heading text runs underneath the card slots and their labels, so part of the title is hidden. The heading should stay fully readable and never be covered by a visible slot, whether the spread has many cards or few.

Today Rafraichit sets the heading text and resizes LabelRef at its current width, growing it downward to the larger of kHauteurIntitule and HauteurDuTexte. Dispose positions everything but never revisits the heading. On a small window the scaled geometry brings slots of the wheel up beside or under the heading, and the text is drawn beneath them. I want one routine, called from both Dispose and Rafraichit, that collects the rectangles of shown slots (ShapeSel united with LabelSel, skipping any placed off-screen at negative x). It narrows the heading so it stops short of a slot to its right at its height. If the text still intersects a slot, it steps the font down from 13.5 points by 0.75 until nothing overlaps, with 6.75 as a floor. Shrinking the whole layout would affect far more than the heading, so I leave that alone.

The test opens a 12-card and a 4-card spread at 800×600. For every visible slot, it checks that neither the shape nor its label intersects the heading's text rectangle. That rectangle is the label's position, its width and HauteurDuTexte.